The end-to-end tests that install a mod folder containing a BPS program patch build that patch with their own small encoder. Nothing outside the test checks that encoder, so it could quietly differ from what the patch reader expects. I want the mod-folder tests to get their BPS patches from the project's own writer, the one the format tests hold against the reader's hand-checked byte vectors. That way a BPS patch the tests install is one we already know the reader accepts, and the test file stops carrying a second copy of the format.

The end-to-end test file has two helpers for program patches. `Ips` writes IPS records from a list of offsets and bytes. `Bps` encodes a source/target pair as BPS. It writes the "BPS1" header, the sizes as BPS variable-length numbers, and a zero metadata length. It then walks the target in runs, emitting SourceRead actions where bytes match the source at the same position and TargetRead actions carrying the literal bytes where they don't. It ends with three CRC32 trailers. The CRC32 trailers are the only reason the file includes the Crc32 header. The helper is used in two places: the install test, which writes `code.bps` when it isn't using IPS, and the refusal test, which builds a patch made for another version of the program.

The problem is that this encoder is checked only by these two tests. If its number encoding or run boundaries drift, the install test could pass or fail for reasons unrelated to the mod-folder code it is meant to exercise. A shared BPS writer in ctr is the better source of patches. Its output can be pinned against the same byte vectors the reader is tested with, so a patch it produces has already been matched to what the reader accepts.

I'll delete `Bps` and call `ctr::MakeBps(source, target)` at both sites, with the same argument order the local helper had. The Crc32 include then has no user in this file, so it goes, and I'll include the patch-formats header instead. The comment above `Ips` currently describes both formats. It should now say that IPS is still hand-built the way authors publish it, while BPS comes from ctr's writer, which is held to the reader's vectors. I'm keeping `Ips` local because its tests deliberately build odd records, such as one that writes past the end of the code to grow it. Shaping those by hand is the point, so they shouldn't go through a writer.

The format tests need the matching pin. Next to the existing reader vectors, `MakeBps(src, "ABCDxyGH")` should equal the hand-written `read` patch. `MakeBps(wide, wide)` should equal `twoByte`, whose action is a single SourceRead of 200 bytes encoded as two bytes. Together these cover mixed SourceRead/TargetRead output and a multi-byte number, which are exactly the places a homemade encoder tends to go wrong. I still need to check that the writer picks the same run boundaries as the old helper. If it uses other actions, such as SourceCopy, or splits runs differently, the vectors won't match and one side has to change deliberately.

Edge cases the writer has to handle the same way: a target longer than the source, where the bytes past the end of the source can't match and must become TargetRead; a source longer than the target; and identical inputs, which collapse to one SourceRead. The install test relies on the first case, because the patched code grows. The refusal test relies on the source CRC, because a patch built from `other` has to be rejected as `ErrorProgramPatch` against the real image.

After the swap, both end-to-end tests should behave as before: the grown code installs from `code.bps`, and the mismatched patch is refused naming `code.bps`. The format test should now fail if the writer and reader ever disagree byte for byte.